On the preparation screen, most menu commands do nothing useful. Choosing status, leader, hire, save, training and several others only returns to the menu. A player therefore cannot hire an ally, make it leader, look at its status, save, later continue with the ally still in the party, or start a training battle. These are the core loop between stages, so the game cannot be played past the first menu. Every one of these commands should do its job in the running program. The whole path, from the title through to the training battle, should be checked end to end so it cannot quietly break again.

In the preparation scene, cReadyScene's phase table sends only FadeIn, PhaseMenu, PhaseShop, PhaseMove, PhaseQuit and FadeOut to real handlers. Status, stock, leader, both hire slots, release, save, training, config and help all point at PhaseReturn, which calls ReturnToMenu and then PhaseMenu. Picking any of those just pops the cursor and lands back on the menu. I am giving each its own phase: PhaseStatus, PhaseStock, PhaseLeader, PhaseHire (used for both hire entries), PhaseRelease, PhaseSave, PhaseTraining, PhaseConfig and PhaseHelp. I am also moving the shared drawing helpers, the arrow blit, Term and Back, into a separate readydraw unit so the new phase code can reuse them instead of copying them.

The new behaviour needs a test that drives the real executable, like the existing stage-entrance test. I fix the data first so the run is deterministic. Every ally's m_bInitialRecruit is cleared except ally 1, which gets a fixed name, no random name and no repeat hire. The hire cost is zeroed through m_nHireBase and m_nHirePerLevel. Enemy 1 gets m_nFightRule 1 so it can be fought from the start. Every entry of m_vecFormCmd is enabled, with an assertion that there are at least 13. Loading and saving the ally and enemy vectors needs the Enemy and VectorSerial headers, and the key-press helpers need std::function.

The test can only see pixels, so I use the menu arrow as the position probe. After "初めから" I wait until the pixel at the arrow spot differs from the one a row below. Then I wait for the fade to finish and record that colour as the arrow. The preparation screen renders slowly in software and can miss a short key press. Fixed sleeps would be flaky, so each step presses the key up to five times and polls the condition up to 40 times at 100 ms between polls. Moving to a menu row uses the same idea: keep pressing until the arrow stands on that row.

Other states have their own probes. Party cell 0 is compared with cell 3 at several points, and they should differ only when the cell is occupied. The status window is detected by pixels crossing its frame near (16, 16), measured against a baseline taken before any window is open. A successful save is detected by SaveData01.dat appearing under user_data. The title is recognised by 0x3C5496 at the centre. The preparation screen is recognised by the colour remembered at (600, 100), and the battle by 0x602020 there.

A few behaviours have to match what the test expects. The scout command window opens on "戻る", so one press up is needed before "雇う". Leader first shows cell 0's status, and a second confirmation returns to the menu. Save opens on the last slot, which is slot 1. The quit question opens on the lower choice. "続きから" with a single press picks the newest slot. Training pairs the ally with the enemy, and "戦闘開始" starts the fight.

The test pins down the full sequence. It checks that the party starts empty and that hiring fills cell 0. It checks that the leader and status commands open the status window and close it again, and that slot 1 is written. It checks that after quitting to the title and continuing, the ally is still in the panel, and that training reaches a battle screen. At the end, a WM_CLOSE sent during the battle must end the process with exit code 0. Screens are saved at each stage to help with diagnosis.